The library-table parser keeps its own private helper for stripping leading and trailing spaces from a line. Other code that needs the same trimming has to copy it. The trimming should be one shared text utility, with the parser's behaviour unchanged.

Right now `LibraryTable::parse` calls a `trimSpaces` helper that sits in this file's anonymous namespace. It removes only ' ' characters from both ends of each line before the blank-line and "--" comment checks. The logic is generic, so it belongs with the other string_view helpers in the util text module, next to `folderPart` and `crLfToLf`. I'll declare it in that header with a note that tabs and other blanks are left alone, so no caller expects whitespace trimming. Then I'll delete the local copy and call `util::trimSpaces`.

Behaviour has to stay exactly the same: spaces only, an all-space line turns empty and is skipped, and inner spaces stay so the `find(' ')` field split still works. This file probably already includes the util text header, but I should check. A small test of the shared function should cover an empty input, an all-space input, tabs kept at the edges, and inner spaces preserved.